Today the convertor binary links Qt directly, so even a plain command-line conversion loads the Qt libraries, and a build or install without the GUI pieces cannot run at all. Batch runs should never load Qt. The window should be loaded only when it has to be shown. If it cannot be loaded, the program should say so clearly and exit with a usage error rather than crash, and batch conversions should keep working.

WindowOnDemand currently takes argc and argv, builds a QApplication itself when none exists, and creates a TForm1 lazily inside Window(). RunWindow likewise constructs QApplication and TForm1 inline. Because of that, every command-line run depends on Qt at link and load time. I want the window behind a plugin boundary. WindowOnDemand will receive a WindowOpener callback that returns a BatchFrontEnd, or null on failure. Window() calls the opener once and records openFailed_ so it does not retry. CanShowDialogs becomes "window exists, or a display exists and Window() succeeds", so a missing plugin falls back to the console just as a missing display does. In main, the opener wraps OpenWindowFrontEnd, which loads the plugin and reports the failure on streams.err. StartWindow replaces RunWindow in the same way. I could keep WindowOnDemand building the form behind an ifdef, but that would still link Qt into the binary.

This unit test uses the window code directly, so it supplies its own OpenWindow that builds a WindowFrontEnd from a static zero argc, standing in for the old argc and nullptr pair. The program tests should pin two things down. LD_DEBUG output for a batch run must not mention libQt6 or the plugin. A binary copied away from its plugin must print "the window cannot be shown" and exit 2, both with no arguments and on a run that lacks a destination.